The resource monitor's kill path has three problems. First, it ends the process with the generic exit status, so a supervisor cannot tell a resource kill from an orderly end, and a stop signal that arrives during the report or the pause changes the status too. Second, if a crash begins on another thread during the kill, the kill ends the process first, which cuts the crash report short and hides the crash. Third, when the hard descriptor limit is below the requested count plus headroom, a leak hits the limit before the descriptor rule can fire. The kill status should be distinct, a running crash should be allowed to finish, and the rule should still fire under a low limit, with a warning given once.

Today Kill in the monitor service reports, pauses for kKillPauseSeconds and then calls the terminate option, which defaults to CToolUtil::Terminate with no status. I plan to give it the resource-kill exit code by default. Before the report, I also set that code as the termination-signal exit status, so a SIGTERM or console event that arrives in the meantime still ends the process as a kill. After the pause, I ask a new injectable crash_in_progress option, which defaults to zvt::IsCrashInProgress, and keep pausing one second at a time while a crash is running. The crash path ends the process with its own signal. If it does, terminate is never reached, and that is the intent. Making the check an option keeps the test deterministic: a countdown of checks should yield "pause 2", then three "pause 1" steps, then "terminate".

SetMaxFdCount currently raises the limit to count plus kFdLimitHeadroom and ignores what raise_fd_limit returns. If the hard limit allows less than that, I watch the allowed value minus the headroom instead, clamped to at least kMinFdCount. The headroom still leaves room for the monitor's own reads and the kill report. A negative return is treated as unknown and the count is kept. The warning should be logged only once, so I need an atomic exchange flag, because SetMaxFdCount can be called repeatedly. Tests should cover several hard limits against counts and check that the warning fires once. The header comments need updating to describe the new default and the fallback.